The carrier simulator serves only plain HTTP on 127.0.0.1, and every request gets a direct answer. That means the client's HTTPS handling and its redirect following cannot be exercised against it. I want the simulator to be startable with a PEM certificate and key so that it speaks TLS. I also want it to be startable so that it answers every request with a redirect to another base address, keeping the request's path and query, and using a chosen 3xx status. The usage text should document both options.

Today the option parser assumes every option takes exactly one value. It checks `index + 1 >= argc`, reads `argv[++index]`, and sends the value through a chain of per-option parsers, with unknown names falling to `ok = false`. The options struct has no fields for TLS or redirection. The server half probably needs reworking as well, choosing between a plain and an SSL server by whether a certificate is set. That part still needs a look, but from the parser it only needs the two paths and the redirect settings.

TLS needs two values, a certificate and a key. Rather than add separate options that can be half-supplied, I make `--tls` consume two arguments. The missing-value check becomes `index + values >= argc`, where values is 2 for `--tls`. `--tls` then bypasses the usual single-value switch with a `continue`. I leave the PEM files unvalidated here and let the server report it when it cannot load them.

For redirects, `--redirect-to` strips trailing slashes so the request path can be appended cleanly. It rejects anything that does not start with `http://` or `https://`. `--redirect-status` accepts only the listed codes 301, 302, 303, 307 and 308, with 301 as the default in the struct. Tests should pin down that `--tls` with one value reports "missing value after --tls". They should also check that `--redirect-to https://host/` stores the address without the slash, that a bare host or `ftp://` is rejected, that 304 or `abc` is rejected for the status, and that both new options appear in `usage()`.